In the seminar layout, the chat panel's first title button should take the chat out of the room column into its own window that stays above the others. Closing that window should put the chat back in the column. Today the chat can never be detached and the column always reserves space for it. Moving the chat either way must keep the transcript and any half-typed line.

The window manager view already overrides the dispatcher's panel delegates, such as toggleShowWindow, isShowWindow and showQLSeminarVideoMenu. In setControlPosition it always passes false for "detached" to KVRRoomLayout::panelFrames, and a comment there says the chat is never detached yet. I am adding a toggleChatWindow override with show and hide helpers, plus a QPointer to a KVRExternTextChatController that is created lazily, parented to the view, and reused afterwards. The controller lends the existing _textChatView to its own window instead of building a second chat view, which is how the transcript and the input line survive. On hide I reparent the returned widget to the view and hide it. Each path calls setControlPosition again.

setControlPosition now asks isRunningExternChatView() and skips the chat panel while it is detached, so the column's flags cannot pull it back. The closeRequested signal must also route through hide. The text chat view needs a callback for its title button, which the desktop composition wires to the dispatcher. A test should click that button and check that the window is top-level, stays on top and fills the chat. It should also check that closing the window keeps the transcript and the input text.